The port-wait benchmark measures CPU time and wake-ups, but it cannot tell whether the window leaks memory when a serial line is lost and comes back many times. I want it to report the process's current resident memory during repeated reconnects, so we can check that memory levels off.

The benchmark helper header already has peakResidentMB, which reads ru_maxrss from getrusage. That is a high-water mark. It only ever rises, so it cannot show memory levelling off after many reconnects. The benchmark will sample memory at the start and along the way through a long loop of lost and restored lines, and it needs the resident size at each moment. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I convert to MB. That needs unistd.h.

I read the file with QFile and split on spaces. If the file cannot be opened I return 0 rather than failing the benchmark. A missing field is handled the same way, because QList::value gives an empty QByteArray, which converts to 0. The helper is read-only and simple, so there is nothing in it to test directly. The real check is the benchmark output: resident memory should stay roughly flat across the reconnect count.